The benchmark's start-up figure only says how long it takes from launching the child process to the first frame being swapped. That single number hides where the time goes: loading and instantiating the QML document versus getting the window shown and rendered. I want the start-up report to also say when the document finished loading, so the two phases can be told apart. I also want a way to run just the start-up measurements, skipping the latency and idle runs, so a quick look at start-up cost does not take the full benchmark time.

Right now `runChild` loads the engine, checks `rootObjects()`, grabs the window, waits for the first swap with `waitSwapAfter(0, 20000)`, and prints one `first-frame-ns` line. The parent, in `runOnce`, reads that line and subtracts its own `started` timestamp to get `firstFrameMs`. `main` collects those over `starts` runs per mode and prints median and minimum. Nothing records the moment the QML document is ready, so a slow start-up cannot be split into load cost and first-render cost.

The natural moment is right after the `rootObjects().isEmpty()` check passes. At that point the engine has created the root object, and I take `nowNs()` there, before the cast to `QQuickWindow`. I do not print it immediately. Instead I emit `loaded-ns` just before `first-frame-ns`, after the swap wait succeeds. That way a child that fails with code 2 or 3 still prints nothing, and the parent's output stays consistent. The value uses the same `nowNs()` clock that the parent's `started` subtraction already assumes for `first-frame-ns`, so `loadedMs` is comparable. `ChildResult` gets a `loadedMs` field defaulting to zero, and the parsing loop gains a branch beside the existing one.

For reporting, I fold the loaded median into the existing start-up line, not a separate line. That keeps the two numbers side by side. I move that print up so it comes directly after the start loop, before the latency and idle runs. That ordering is also what makes a start-only mode cheap. A `--start-only` argument, checked with `args.contains`, lets the loop `continue` right after the start-up print, so the latency and idle child runs never happen. Because the `--child` dispatch checks `args.at(1)` first, the flag does not interfere with child invocation. It is only read in the parent path.

Edge cases: if a child exits before printing, `loadedMs` stays 0, just as `firstFrameMs` does today. The median could then be skewed the same way, which is consistent with present behaviour rather than new. Reporting the median of `loaded` is enough here; I do not add a min for it. In full mode, the latency and idle lines still print after the start-up line, just as before; only the start-up line's own text changes, so anyone scraping that line should take a look.

A check should confirm three things. The loaded time is positive and no greater than the first-frame time for each run. `--start-only` prints exactly one line per mode. The full run still prints the change-to-next-frame and idle lines.